The page and stream structures still expose several fields in snake_case (origin_top, origin_left, number_of_dots, statement_count), while the rest of their public members and the code around them use camelCase. Renaming these fields to camelCase would make the API consistent and predictable for callers.

The listing printer reads page.origin_top, page.origin_left and page.number_of_dots in PrintPageHeader, and stream.statement_count in PrintListing. Other members such as width, height, finished, side and pages are single words, so the snake_case fields stand out. The banded-page tests also check page.number_of_dots. Because these are plain struct fields, the rename touches every reader. I want to rename the fields themselves instead of adding camelCase accessors or keeping both spellings. Aliases would leave two names for the same data, and the code that uses these fields is probably small enough to update in one go.

Once I rename the fields in the header, the compiler will report every stale use. That covers this printer and the tests, and I still need to check for other readers and writers, such as the parser that fills these fields. Nothing about the output changes: the format strings and their arguments stay in the same order. The existing test expectations on number_of_dots, 1640 and 1740, will check that values come through unchanged. No new test is needed beyond a successful build and the current suite passing.